When the trainer runs under gamescope and the games' X server changes size partway through, the trainer's window and the windows inside it keep the old size. This happens when a Steam Deck in game mode is docked to a 1080p screen while the trainer is open. The window should take on the new screen size and the layers should scale to fill it again, just as they fill the screen at start-up. This needs to work with one X server and with two. An end-to-end test should cover it.

Today the trainer works out whether its window has a screen to itself only once. The Front gets a fillsScreen flag and scales its layers to fill that height. No code watches the screen afterwards. The existing gamescope scale test only covers the window itself changing size. Nothing covers the games' X server being given a new mode while the trainer runs, which is what docking does. In that case the window keeps its 1280×800 size on a 1920×1080 screen.

The fix is to have the front follow the screen. A ScreenFollower is built from the window and the fillsScreen flag, and it gets the first look at every SDL event in WaitForEvents. It swallows the events it handles, so layers and ImGui never see them. To learn the screen size it needs more of X. The X11Library loads XQueryExtension and XGetGeometry at run time, as it already does for its other calls, so nothing of X is linked. The header comment changes to say that X is now also used for gamescope's screen. I need to check how the follower behaves when fillsScreen is false, or when libX11 is missing; it probably should do nothing at all then.

For the test, I resize the screen the way gamescope itself is told to. SetGamesScreen writes GAMESCOPE_XWAYLAND_MODE_CONTROL on the root window. The value holds the index of the games' server (0 if the games run on the first X server, otherwise 1), then the width and height, then a last item of 1 that lets the mode exceed gamescope's own output, because nested gamescope keeps its size. The test is parameterised over one and two X servers. It skips the two-server case when :0 is already taken. It checks that the menu fills 1280×800, switches the screen to 1920×1080, and checks that the menu fills that size and that a player window opens at that size.